The main window's drag-and-drop is tested only as single drop events, not in the order a display really sends them: an enter to each control the pointer crosses, moves, a leave, and finally a drop or a leave out of the window. We need to know this ordinary sequence still follows the drop rules. A control that refuses a drag must refuse its enter and get nothing more. Leaving the tree must clear the folder highlight. A leave must never be treated like a drop. Only the final drop may change the notebook, notes or item editor.

Right now `MainDragDrop::handleDragEvent` receives every drag event for a control and immediately does a static_cast to `QDropEvent*`. It then decides whether the drag is "ours" from the event's mime data, the `kMimeType` format, `dragActive_` and `modes_.accepts(control)`. A drag leave carries no data and is not a drop event, so casting it that way is probably wrong. Enter, move and drop all go through one path. Nothing shows that the tree's highlight is dropped when the pointer moves on to another control. The existing test `dragOverHighlightsTheFolderUnderThePointer` calls `OLECompleteDrag` directly, so it never walks through a realistic sequence.

In the handler I will separate the ownership check, `isOwnDrag`, from what happens on a move (`dragOver`) and on a drop (`dropped`). A move that is not our own drag is ignored, and in the tree it clears the highlight. A leave is no longer read as a drop. A dispatcher in `handleDragEvent` still needs writing, and I need to check that enter and leave route sensibly. The drop action stays Copy with Shift held and Move otherwise.

To pin this down I prefer one data-driven test over several hand-written ones. A helper on `Rig`, `carry`, takes a path of controls (for the tree, also the folder under the pointer) and replays what a display sends. Each control gets a drag enter. If the enter is refused, nothing more is sent to that control. If it is accepted, a move follows, then either the drop on the last control or a leave. The helper records which enters were accepted and whether the drop was taken. Each control's viewport is the target, so the code under test is the real event routing, not my calls into `MainDragDrop`.

The table covers the rules and the awkward paths. A folder dragged from the tree onto the notes pad appends "\n\nbeta\n". Rows carried from the list over the tree and back onto the list are refused on the list both times, so the drop is never delivered and ROOT\B is unchanged. Rows that overshoot the tree onto ROOT\A\SUB, return to the list, then land on ROOT\B move "two" into B; here the intermediate leave must not count as a drop. Preview text carried over the list, then the tree (refused, because the tree does not take preview text), then the list opens the item editor with the selected word "preview". A folder carried from the tree to the preview and out of the window changes nothing. Notes text over the preview and back is refused everywhere.

Setup needs care. A press and release in the tree sets `DragSourceKey`, and the list is then shown again, because the press may switch folders. Item 2 is selected, and a selection of characters 5 to 12 is made in a read-only preview holding "Some preview text". The notes pad holds "pad".

After each case the test checks that no folder stays highlighted once the path ends off the tree, and that `OLECompleteDrag` clears any highlight. It compares the enter vector and the drop flag, B's items, the notes text, and the editor text (empty when no editor opened); if an editor did open, it closes it with its cancel button. Finally the main window must be enabled again and the preview still read-only, so a refused or out-of-window drag leaves nothing disabled or editable behind.